Saving a profile value gives no sign of failure. If the per-user profile file cannot be written, the caller cannot find out. The write should report whether the value was actually stored, so windows that save statistics can warn the user and not fail silently.

Right now ProfileStrings::writeString returns void. The INI implementation builds a QSettings object, sets the key and calls sync, then throws away the result. A read-only or unwritable profile.ini therefore looks exactly like a successful save. QSettings already knows what happened: after sync its status() tells us. So the simplest fix is to change the virtual's return type to bool and have IniProfileStrings return whether status() is NoError. Adding an error callback or throwing would fit poorly with the existing value-returning interface. I'm also documenting the false case on the base class.

Changing the signature breaks every override and every fake ProfileStrings, probably in test support. Those all need to return a bool. Callers such as the typing drill's save menu should then check the result. A test should make the INI file unwritable and assert that writeString returns false, and that it returns true in the normal case.